When a user puts a folder in the Dock, its tile disappears as soon as the helper process ends. A rename also leaves the tile pointing at a bundle that no longer exists, and deleting a folder leaves its tile behind. The folder's Dock tile should stay put while the folder is in the Dock, follow it through renames in the same position, and go away when the folder is deleted.

Today FolderStore drives the helpers in small steps. Adding or re-docking a folder calls recreateAndLaunchHelper. A content change calls removeHelper and then relaunches. Deleting calls only removeHelper by ID, so nothing touches the Dock preferences on delete. Only the delayed dock removal in HelperManager clears tiles. The cause is that nothing keeps a persistent tile, and a rename produces a new bundle path while the old tile still names the old one. I'm replacing those steps with three intent-level operations on the helper actions interface: putFolderInDock, rebuildHelper and removeFolderFromDock. Each pairs the helper work with the matching dock-preferences call in the right order. A rebuild has to read the former bundle URL before removeHelper wipes it, and only then move the tiles. A removal must strip the tiles first, because the bundle is what identifies them.

Every implementation of the interface needs the three methods. That includes the no-op stub in tests and the recording test double, which logs each of the three calls with the canonical folder ID. The delete path must also carry the whole AppFolder into the delayed lambda, not just the ID. A test should check three things. Putting a folder in the Dock twice still leaves one tile. A rename keeps the tile in the spot where the user moved it, keeps any extra keys like GUID, and updates the path and label. Deleting the folder removes the tile.